The transfer queue works off its files strictly one at a time over a single FTP connection. A queue of thousands of small files therefore crawls, because each file waits for the previous one to be confirmed. Users want the queue to run several transfer connections at once, with the number configurable. Each connection should log in to its file's site on its own and take the next waiting file. The queue file must still hold every file not yet confirmed, so that a crash resends at most one file per connection. An interrupted download must still be offered for resuming.

Today TransferQueue owns one client_. It hooks its OnRequestDone, OnProgress and OnDisplay callbacks in the constructor. Per-transfer state lives in queue-wide members: busy_, loggedIn_, otherSite_, awaitingRequest_, foldersEntered_, loginFolder_ and direction_. startNextTransfer always works on entries_.first(). Depending on whether the log-in is still connected and matches the entry's host, user, password, port and known directory, it logs in, changes folder, or quits to switch site. noteFirstEntryLeft records only entry 0 leaving. With all this fixed to a single client and the front of the queue, parallelism is impossible.

I'm moving the per-connection state into a TransferLane that owns its own TFtpClient. The queue builds kMostConnections lanes up front, and every callback captures the lane it belongs to. Progress, logging and requestDone then know which connection spoke. I considered creating lanes lazily when the user raises the count. I rejected it because proxy and certificate settings are applied to clients from outside. Building all lanes at once lets clients() hand them all to whoever configures them, and no lane can miss a setting. The connection count stays separate from the lane count. setConnections clamps to 1..kMostConnections. While the queue is busy it may only lower connectionLimit_; a raise takes effect at the next start. That way a running queue never grows mid-flight in a way the user did not ask for.

Because several entries are in flight, a finished file is no longer always entry 0. noteFirstEntryLeft becomes noteEntryLeft(index), using placeInFile(index) and entries_.at(index). setAside_ changes from a counter to a container that is cleared at start and remove-all, since set-aside entries need not be contiguous at the front. busy_ disappears in favour of busy(), probably derived from whether any lane is working. lendClient checks that, and on lending it forgets only the first lane's connection. The lent-to handler is likewise routed only for the front lane. Any request completion from another lane must still go to requestDone.

Resume needs care. The queue file now may hold the interrupted download anywhere, not only first. So I search all entries for a download whose local path and file name match the resume record. If none matches, I prepend the record's entry; if the match sits further back, I move it to the front. Either way the queue file goes stale. I then take an idle lane, start it on index 0, and mark that lane loggedIn, so a failure asks the user instead of hanging. If no lane is idle, I return before publishing. Downloads run one at a time so the single resume record stays truthful; the scheduling side has to enforce that.

startButtonClicked no longer sets direction_ or opens the connection itself. It sets connectionLimit_ to connections_ and calls startNextTransfer, which puts idle lanes to work. Meanwhile the other files change request handling to take a lane. openConnectionFor, begin, requestFailed and afterTransfer all become per-lane, and abort handling moves onto the lane. The observer gains connectionLogLine, so logs say which connection spoke. The destructor must clear callbacks on every lane.

Tests should pin down several things. A resume record whose entry sits mid-queue is moved to the front rather than duplicated. A missing entry is prepended. setConnections clamps at both ends, and lowering it while busy takes effect while raising waits. Lending the client is refused while any lane works, and only the first lane's completions reach the borrower. Noting a non-first entry as left records the right place in the queue file.